When the source images for a cut do not make a complete grid, the error only gives two numbers: the total the highest row and column numbers imply, and how many images were actually found. The user then has to search the folder by hand for the gaps. The message should also name which row-column cells are missing. When many are missing it should list just the first few plus the total, so the user can fix the folder quickly.

Today, in ValidateInputImages, the grid cells parsed from names like 1-1.png sit in a map keyed by (row, col). If the expected count (from maxRow and maxCol) differs from the number of cells, the cut fails with "图片数量不连续…请检查图片文件是否齐全". Nothing in that message says where the holes are, though the map already holds everything needed. I'll walk rows 1..maxRow and columns 1..maxCol and collect the absent keys in reading order. The result is appended in full-width parentheses: "（缺少 2-2、3-1）". Past five names I stop listing and add " 等 N 张" with the full count. That keeps the line short for a mostly empty folder but still says how large the gap is.

The risky edge is a stray name such as 1-99999999. It inflates maxCol, and walking every cell would take a long time. So I skip the listing entirely when either bound is above 100000 or the product is above 10000000, and the message stays as it is now. If nothing is missing, the suffix is empty. The existing message prefix is unchanged, so other callers probably still match on it, but that is worth checking. A test should pin the exact suffix for a couple of holes, the five-then-"等 N 张" form, and the bare message for an absurd name.